When text is extracted from PDF fonts, ligature glyphs such as "fi" or "ffl" come out as single Unicode ligature characters (U+FB00 to U+FB06). Searching and copying then fail on ordinary words. These ligatures should be written as their separate letters. Separately, glyph names from TeX math and symbol fonts that the standard glyph list lacks should map to the characters they draw.

In ToUnicodeStepFor, the per-code loop takes a character from the glyph-name table. Only when that character is 0 and a name exists does it fall back to GlyphNameToText, which already expands suffixed and underscore ligature names like "f_f_i" into parts. A plain name such as "fi" resolves to U+FB01 through the glyph list, so the table keeps the presentation form. ProgramNamesToUnicode, which maps codes through the font program's post names, has the same gap. My fix is to run the character through a small LigatureLetters helper that returns the letters for U+FB00–U+FB06 and an empty string for anything else. I apply it after the name fallback so it overrides whatever was stored.

I could instead change GlyphNameToUnicode. But that returns one uint16_t and can't carry several letters, so the expansion belongs where the text is built. In ProgramNamesToUnicode I only expand when the text is exactly one unit, so longer texts stay as they are. The helper needs a declaration beside GlyphNameToText. In the same change, GlyphNameToUnicode also falls back to a sorted table of TeX glyph names. Tests should check that "fi" and "ffl" come out as plain letters through both paths, that a character outside the range such as U+FB07 is untouched, that a TeX name like "lscript" gives U+2113, and that names in the glyph list keep their values.